Large saves stall the committing thread: once the write-ahead log grows past its threshold, SQLite copies it back into the database file during that very commit. The copy should happen in the background instead. The log should stay bounded across repeated big saves, and closing the store right after a save must lose nothing.

Every connection opened by the coordinator runs with synchronous=NORMAL and SQLite's default autocheckpoint. The commit that pushes the log over its limit therefore pays for the whole copy into the file, and a save of a few thousand notes blocks on it. I want commits to only report how many pages the log holds, and leave the copying to a per-store checkpointer that runs on its own thread. The connection settings get wal_autocheckpoint=0. SqliteDatabase gains a way to install a commit handler that wraps sqlite3_wal_hook, which hands over the page count. The hook holds a raw pointer to the database, and the handler holds a raw pointer to the checkpointer. So the checkpointer must outlive every connection, and the member order in the coordinator has to ensure that. Passing an empty handler should unhook the callback.

Edge cases to cover: a checkpoint for a store whose file is gone must fail quietly, and later requests must still work. The tests need a way to wait until pending copies finish. One test should check that the file itself grows after a big save, that the log does not keep growing over four saves, and that reopening right after a fifth save finds all 7,500 notes.